When a file's metadata or parts pass the bound, the program prints that the file's tags are not read. For a file FreeImage decodes, that is only partly true. The decoder may already have read some EXIF, XMP, IPTC or comments before the bound was reached. The picture keeps them, and FreeImage's writers write them out again when it is saved. The message should say which of these kinds the picture keeps, so users are not told that nothing of the metadata survives. It should still be printed once per file, and files that a store reads itself should get the plain message as before.

Today `exiftool_may_read(path, within_bound)` does two jobs. It prints the "its tags are not read." line and passes the flag back. For `image_freeimage`, `load` hands it to `load_reading_tags` as the start callback, so the line is printed at the moment the bound is decided, before decoding finishes. At that point no bitmap exists that could be asked what it holds. The overload that takes only a path, used by stores that read the file themselves, calls the same function with `!past` and gets the same text.

The problem is the wording, not the bound. ExifTool is kept off a file past the bound, but FreeImage's decoder has its own reading of EXIF, XMP, IPTC and comment chunks that happen to come before the bound. Those stay on the bitmap and are written again on save. The message has to reflect what the picture actually carries, and that is only known after decoding.

So I split reporting from deciding. The start callback in `load` just records `past_bound` and calls `start_reading(within_bound)`. After the EXIF orientation and resolution handling, and only for `image_freeimage`, I print the message with `impl.get_bitmap()`. I need to check that `image_freeimage` exposes `get_bitmap` and that it returns the decoded bitmap at that point. A small helper asks the bitmap for `FreeImage_GetMetadataCount` over `FIMD_EXIF_RAW`, `FIMD_XMP`, `FIMD_IPTC` and `FIMD_COMMENTS`, the models the writers write back. It names the non-empty ones as an English list: one name alone, two joined by " and ", more with commas and a final " and ". The notice then gets ", except the … its decoder read before the bound, which the picture keeps" before the full stop. An alternative is to strip those models from the bitmap so the old message becomes true. But that drops metadata the decoder read legitimately and changes what gets saved. Reporting is the smaller, honest change.

There are a few edge cases. A null bitmap has to give an empty list without calling into FreeImage, so the count is guarded by `bitmap &&`. The path-only `exiftool_may_read` keeps returning whether ExifTool may read. When the file is past the bound it prints the notice with `nullptr`, which yields the plain sentence as before, since those stores keep no FreeImage bitmap here. If the load fails, the bitmap may be empty and the plain wording results, which is right. I should probably still check whether `load` has early returns between the callback and the new print. A failed or refused load would then print nothing where it used to print at callback time.

The comment on the path-only overload has to change. It no longer says "the same" as a function that reports, so it should state plainly that it decides whether ExifTool may read. The comment above the new reporting function should say that the picture keeps what the decoder read before the bound.

For tests, I want a PNG or JPEG past the bound with an EXIF block (and, separately, XMP plus comments) placed before the bound. Loaded through FreeImage, it should produce exactly one line ending with the except clause and the right list, such as "EXIF" or "XMP and comments". A past-bound file with no such chunks before the bound should give the plain sentence ending in "its tags are not read.". A file within the bound should print nothing, and the store path should print the plain sentence only.